When connecting to the gateway fails, every kind of failure shows the same box: "Error: Connect Timeout!!!". The user cannot tell whether the gateway stopped answering, whether the connection dropped partway through reading its status, or whether the data port refused the connection. In that last case nothing actually timed out. The box should keep its familiar first line and add a second line giving the real cause, with the gateway's address and, for a refused port, the port number. The fault tests should pin down the exact text the user sees in each case.

Today the fault table in this test file pairs each simulated failure with the messages the notifier should receive during connect. The rows for silence after six replies, replies arriving after the timeout, a connection dropped during the read, and a refused data port all expect the same single string, "Error: Connect Timeout!!!". So the tests tie the application to a message that hides the cause. I want to keep that first line, since users and the other tests already know it, and add a newline plus a cause line. When the gateway never answers, or answers too late, the cause is "No status from 127.0.0.1: no reply". When the link drops mid-read it is "No status from 127.0.0.1: connection lost". When the data port is refused it is "Connection refused by 127.0.0.1:" followed by the port.

The refused-port case is awkward because the simulator's data port is probably not a fixed number, so the expected string cannot be written as a literal in the table. One option is a separate column or a special case in faultTable. It is simpler to put a {data} placeholder in the connectMessages strings, note it in the field's comment, and substitute f.sim.dataPort() just before the comparison. I copy connectMessages into a local list and call replaceInStrings on it, leaving the const table alone. Rows without the placeholder pass through unchanged. The TestMainForm data rows use the same {data} convention, so the two tests read alike.

The comparison only runs when the row connects or lists messages. A row that connects with an empty list still checks that no message arrived, and the substitution does nothing for it. The "replies after the timeout" row needs "no reply" rather than something like "late reply". From the application's side the reply never came within the window, so it is the same cause as the silent gateway. The dropped connection is the one case that must say "connection lost", because the socket closing is a distinct event the link can report.

Alongside this, the status bar accessor is moving from string keys to an enum. MainForm::panelText now takes a talvex::ui::StatusPanel rather than a QString. Every call here with "ConnStatus" or "FirVer" has to become StatusPanel::ConnStatus or StatusPanel::FirVer, or this file stops compiling. That covers faultTable's failure branch, its connected branch, the readWhole firmware check, the post-Disconnect check, and garbledRepliesLeaveTheWindowAnswering. Some of these lines get longer, so I wrap them to stay within the formatter's width.

Other tests need the same updates. The main form's failedStatusReadKeepsWhatArrived gains a cause column for its three rows, and the dialog tests switch to the enum. The error box itself may need to fit a two-line message, which the dialog tests cover separately. The application code that builds the message lives in the link and main form and still needs a look. The gateway address in the text should be the address the user connected to, which in these fixtures is 127.0.0.1.

What the fault table should pin down is the exact full text for each failing row, both the first line and the cause, with the port filled in from the live simulator. The existing checks stay as they are: the Gateway box, the baud rate, "Not Connected" after failure, both sockets closed, and Connect enabled again. The message change must not disturb the recovery behaviour.